The stereo echo block kernel does less well than it should in the per-frame hot loop. Each frame it re-tests whether the input is stereo and whether saturation is on, and it reads the meters' periods again through references. It also puts a data-dependent select on the LFO phase accumulation and gathers four scattered ring samples for the interpolated read. I want the kernel faster on every variant and sample type, with output and meter values unchanged, so the block path clearly beats the sample-by-sample path in the benchmarks.

Right now `runBlock<Sample>` takes `stereoIn` from the module and `saturationOn` from the lanes as plain runtime bools. It then tests them inside the inner per-frame loop: for the second input sample, for the input meter's stereo or mono magnitude, and once around the whole saturation stage. The compiler may or may not unswitch a loop that big. Even when it does, I can't count on it. Neither flag changes within a block, so I'll make both template parameters and turn the tests into `if constexpr`. A small dispatcher picks one of the four instantiations per sample type from the runtime flags, and the two entry points call that instead of `runBlock` directly. The cost is four copies of the kernel per sample type. For a hot DSP loop that trade is fine.

The LFO phase loops in `modulationChunk` each do an add and then a select, `a > 2.0 ? a - 4.0 : a`. Written as a select, the compare and blend sit on the loop-carried chain, so every step waits on an add, a compare and a blend. The wrap fires about once per LFO cycle. A well-predicted branch marked unlikely with `__builtin_expect` leaves only the add on the chain, and the mispredict once a cycle is cheap. The value is the same either way: subtract 4.0 when the phase exceeds 2.0. I'll treat the free-running pair and the rate-modulated pair the same way.

`addToMeter` compares `++count` against `meter.period`, read through the `LevelMeter&` on every frame. The loop also stores to the output buffers, so the compiler probably can't prove the period is unchanged and reloads it. I'll read both periods into locals once, next to the sums and counts already held in registers, and pass the period in. I'll also mark the flush branch unlikely, because it fires once per period.

The interpolated read builds `a` and `b` from four scalar loads at masked indices. The second index is the first plus one, modulo the ring. So for each channel the pair is two neighbouring doubles. One unaligned two-wide load covers the pair except when the first index equals the mask. In that case the successor wraps to element 0 and I have to build the pair by hand. Two shuffles then regroup the left and right pairs into `a` and `b` as before. I thought about padding each ring with a mirrored guard element to remove the wrap check entirely. That touches the write side and the ring allocation, though. A rarely taken branch at the wrap boundary is the smaller change.

Nothing else in the file should move. The feedback, filter and saturation arithmetic stays as it is, and so does the write-back of meter sums and counts at the end of the block. The benchmark sources need updating alongside this change. The dsp bench gets a case that drives the kernel directly, wet only at unity gain. The module bench gets a case that forces each kernel variant, including the per-sample path, and skips any variant the processor lacks. That way I can compare the variants side by side instead of guessing.

A test should show that the output is bit-identical to what the kernel produced before, and to the per-sample path where they are meant to agree. It should cover all four stereo and saturation combinations for both float and double. The delay times should put the read index exactly on `mask`, so the wrapped neighbour is exercised. The run should be long enough for both LFO phases to wrap several times, with and without rate modulation. It should also check that the meter sums and counts flush on exactly the same frames as before across block boundaries.